Many tests and benchmarks build the guide's main window directly and then reach the measurement board through it, each in its own way. That ties every one of them to how the window gets its board, so any change to that wiring means editing a long list of test and benchmark files one by one. I want one shared way, in the test support code, to get a ready window with its board attached, used everywhere a test or benchmark needs the guide. The tests should keep checking exactly what they check today.

Today this benchmark file constructs a plain `MainWindow` in each of its cases: restoring the largest board, opening the largest report, a key typed into a full board, the start-up look for recovery, and the tick interval while writing. The cases then call `window.board()`, several also hand it with `window.asGuide()` to a `RecoveryKeeper` or `report::ReportActions`, and most show the window with `show()` and `qWaitForWindowExposed`. The same pattern repeats across the recovery, report, sound, meter, table, passing-note and long-session tests and benchmarks. So every one of them assumes that a bare `MainWindow` comes with a usable board. That assumption is what I want to stop spreading.

My plan is a small support type, `testing::WindowWithBoard`, in the tests' support folder, and every direct construction switches to it. I could add a factory function that returns a configured `MainWindow`. But many fixtures hold the window as a member, or as a `std::unique_ptr` filled by `make_unique`, so a type that can be constructed in place fits them with the least change. The fixture code keeps calling `board()`, `asGuide()`, `show()`, `showCentred()` and `findChild` on it, and passes its address to `qWaitForWindowExposed`. The type therefore has to be a real window with that whole interface, and deriving from `MainWindow` is probably the simplest way to get it.

There are some edge cases. Fixtures that keep a `std::unique_ptr<MainWindow>` member only work if the new type converts to it. `PassingNote(*guide)` probably expects a `MainWindow&`. The recovery test builds a second window, `other`, next to the first, so two of them must be able to exist at once. One standalone probe program names the type fully as `harnvik::testing::WindowWithBoard`, so the namespace must sit inside `harnvik`. The existing include of `window/main_window.h` stays in every one of those files.

Beyond the call sites, the build still needs a look: every test and benchmark target has to compile or link the new support code. As for tests, nothing new is asserted. The point is that the existing recovery, report and sound tests still pass and the benchmarks still run with the same setup, which shows the shared window behaves just like the bare one did.